The model-code boundaries that decide old versus new drives, the two extended ranges, and the small models with old firmware are written out by hand in many places, with slightly different comparisons each time. They should come from one shared definition that the editor pages, monitor, graph and parameter gates all use, so the families agree at their edges. Tests should pin those edges.

Today each caller writes its own test against raw constants: `code > 0x1100000` for new models, `code > 0x1100000 && code < 0x1110000` or `modelCode <= kFamilySLast` for the first extended range, `code > 0x1110000` for the second. The restricted-model check is spelled once in hex (0x44E, 0x451, 0x4B2 with `version <= 1.31f`) and once in decimal (1102, 1105, 1202 through `VersionAtOrBelow`). The forms happen to agree for integers, but nothing holds them together, and the odd code 0x1110000 counts as new yet belongs to neither range. I want one set of family predicates that every caller uses, instead of a new local constant in each file. This also needs `VoltageClassOf` replaced by `ModelClassOf`, and the test now includes the tables header from document/.

The test should pin the edges exactly. 0x1100000 is still old, 0x1100001 and 0x110FFFF are range A, 0x1110000 is its own exact case and is new but neither A nor B, and 0x1110001 starts range B. For the restricted check, 0x4B2 at 1.31 is restricted, at 1.311 it is not, and 0x4B5 is never restricted.